The start-step tests have two problems. First, every table row that needs its own named ports has to build a throwaway simulated port set and turn off real pauses before it can name any ports. That setup is repeated in several places and hides what each row is checking. Second, a keyboard left in upgrade mode is only checked as far as the Start step. Nothing shows that such a unit, once restarted, can still go through Enter and Activate like a normal one. The tests should be shorter and should cover that whole path.

Today the two row-driven start tests, the one about two units of the chosen product and the one about hosts that cannot upgrade older products, each do the same three things per row. They declare a `sim::SimulatedMidiPorts rowPorts`, call `setRealPauses (false)`, and hand it to `sim::NamedPorts` together with the input and output names. The enter-step tests repeat this pattern. In one place they also reach back into `rowPorts` to make opens of the tool port fail. Apart from the refusing-opens row, nothing in these rows uses the port set except through the `NamedPorts` built on it, so the separate object is only noise.

I want `NamedPorts` to be buildable from the names alone, with its own private port set that never really pauses. Any row that needs to change that set, as the refusing-opens case does, can reach it through the `NamedPorts`. I could add a small helper in each test file instead. That would still leave the pairing of port set and names visible in every file, and it would spread the fix across files. Some tests do want their names on the fixture's shared `ports`, for example the MidiBootloader case that builds `halves` from `ports`. So the shared-ports constructor stays, and the new form exists next to it.

The second need is coverage. One test takes a Linux-named Dravel 49 from Start through Enter to Activate. A separate test starts the same keyboard left in upgrade mode, but it stops after `stepStart`: it checks that the keyboard was restarted, that 1.07 was kept as the start version, and that the step is 2. I want one test that runs the full path twice, once with `leftInUpgradeMode` false and once with it true. In both runs, after `stepStart (1)`, the keyboard must not be in upgrade mode. The start version must be 1.07 when it was left in upgrade mode and 1.06 otherwise. The reply text must be the first port, "Dravel 49 MIDI 1". The title must end with ": Dravel 49". The rest must hold in both runs: Enter puts it into upgrade mode and moves to step 3, Activate moves to step 4 with `activatedMarker` at 1, both step buttons are disabled, and the chosen output stays open once.

A loop over the two cases matches the row-table style these tests already use. That is better than keeping two near-copies of a long sequence, and it makes the test name say the restart case is covered.

Each pass needs a clean state. I clear `prompts.shown` after adding the unit, so `dialogs()` counts only the two chooser prompts of that pass and `messages()` stays empty. The `StepWindow` lives in its own inner scope, so it is destroyed before `units.clear()` drops the keyboard. That way the second pass starts with one unit and no open window holding the port. I still need to check that `activatedMarker` and the open-output count on the fixture's `ports` are back to their starting values for the second pass. If they are not, the same expectations would fail for the wrong reason.

In the enter-step file the same constructor change applies. The refusing-opens row now goes through the `NamedPorts` to reach its port set. Any other caller that builds its own `SimulatedMidiPorts` only to pass it to `NamedPorts` is worth moving over too.